The GPS simulator can only pretend to be a single-constellation receiver. Every second it sends GGA and RMC under one two-character talker ID. Real multi-GNSS receivers interleave sentences from several talkers, such as GP, GN and GL, and some receivers use three-character IDs. Sometimes those talkers even report times that disagree. I want the simulator to send a list of talkers, with GGA and RMC repeated for each one in the configured order. Optionally the talkers after the first should be a fixed number of seconds off. That would let the receiver's talker selection and GPS-only mode be exercised against realistic and misbehaving input.

Right now nmea_bodies_for_second converts the second plus utc_offset_s into a broken-down UTC time once. It then walks settings.order and emits GGA, and RMC only when rmc_enabled is set, before appending the extras. gga_body and rmc_body both take the talker prefix straight from s.talker. So the talker is a single string fixed for the run, and no second time can appear within one burst.

Settings now hold a vector of talkers, defaulting to just "GP", plus a talker_skew_s value. The natural fix is an outer loop over the talkers. I'll give the two body builders a talker parameter instead of reading it from the settings. This keeps them pure formatters, and the caller decides both the prefix and the time. Inside the loop I compute the time per talker. The first talker gets no skew, and every later talker gets talker_skew_s added on top of utc_offset_s. That means gmtime_r runs inside the loop rather than once. The order loop and the rmc_enabled check stay exactly as they are, just nested. Extras still go at the end, once per second, not once per talker.

Edge cases: with the default single talker and zero skew, the output must be byte-for-byte what it is today. The first talker is never skewed, so that holds even if a skew is configured with only one talker. A skew that crosses midnight has to change the date field as well as the time, which gmtime_r handles. A fixed --date still overrides that, since date_field takes the fixed string. Three-character talkers simply lengthen the prefix, because the body builders concatenate.

Elsewhere, option parsing has to accept a comma list of 1 to 3 alphanumeric IDs, up to 8 of them, and a bounded skew. The test helper needs a way to expand a time five seconds later. Tests should pin down several things. A GP,GN,GL mix should give GGA and RMC for each talker in turn. A three-letter talker should work with rmc,gga order. A skewed second talker should carry the later time and date. Malformed talker lists, and a skew beyond the allowed range, should be rejected.